The window test helpers (shown image, device box, colour at a point, box answerer) sit in a loose test-only namespace of their own, apart from the `footing` code they exercise. The window tests should be organised with the rest of the project's namespaces, so the test code follows the same layout as the code under test.

Today the line-drawing test pulls `ColourAt`, `DeviceBox` and `ShownImage` from `windowtest`, and its anonymous namespace sits at file scope. The other window tests, and the report helper, spell out `windowtest::` at every call. The helpers now live under `footing::testing`. I am wrapping each test file's anonymous namespace in `namespace ui`, matching the `ui::FindForm1Control` and form code they drive. That means closing `ui` after the anonymous namespace at the end of each file.

In this file I switch the using-declarations to `footing::testing` and add `BoxAnswerer`, which the neighbouring tests also import. I keep `forms::Rgb` as it is. Elsewhere I replace the `windowtest::` qualifiers in place rather than adding more using-declarations, so those edits stay mechanical. Behaviour does not change. The test that matters is that every window test still builds and passes, with no leftover `windowtest` references and no ambiguous names now that the code is inside `ui`.